When HOME is relative (for example "rel/home"), the program still treats it as a base for a documents folder. The first port scan can then write its log, and set a log directory, under the folder the program was started in. A home that is not absolute should name no documents folder. The scan should still find ports, write nothing in the starting folder, and leave the log directory empty.

Today the configuration home already refuses a HOME that is not absolute: the session start says there is no configuration folder, and nothing is kept in the starting folder. The documents folder probably does not follow that rule. It builds its path from whatever HOME says, so "rel/home/Documents" resolves against the working folder. The PortList constructor, whose log directory is empty, then defaults to that folder and writes its scan log there. I want DocumentsFolder to apply the same absolute-home rule as the configuration home and return none, with a stated reason, instead of deriving anything from a relative, empty, "." or "~" home. The default-to-documents step then leaves the log directory unset. I would rather do this than add a separate guard in the scan, because the chooser, the log command and the session all rely on that same answer.

In the port list tests, I add a case that moves the working folder into a fresh "started-in" folder and unsets XDG_CONFIG_HOME so it cannot supply a base. It sets HOME to "rel/home" and adds a pty. The test checks that port 3 is still found, that applicationLogDirectory stays "", and that the starting folder is still empty.